The command-line updater hides problems that the operator needs to know about. If the trace file or standard output cannot be written completely, for example because the disk is full or the pipe closed, the tool can still exit with a success status. A firmware or control file that is refused for being too large or having too long a path gives no reason. A run that reports success even though the unit ended sending or verifying early prints no warning. Check mode also reports the image size incorrectly. Operators and scripts should see every one of these problems on standard error and in the exit status.

Right now `Run` opens the trace as a local `std::ofstream` and only checks that the open succeeded. The stream is destroyed when the function returns, and that is when the last buffered bytes get written. A full disk at that point goes unnoticed. Standard output is never checked either. So a run whose report was lost still exits with the status of the update itself. I plan to split the work out into a `RunAndReport` and make the trace a member, `trace_`. That lets `Run` close the trace itself, check `fail()`, flush `env_.out` and check it too, and then return `kUsage` if either output was lost. The status to return when nothing was lost is the one the run produced. If the trace fails to open at the start, I clear the stream's state before reporting it, so the check at the end does not report it a second time.

Refused files are the next gap. Today `LoadFirmwareImage` just returns false, and the control-file reader returns a negative number. Neither tells the operator why. The image loader now fills in a read record with a status and the file's size. A small helper can turn the too-long and too-large cases into one line on standard error, showing the path, the size and the limit. For the cases where the file could not be opened or read, I leave the helper's output empty, since the system's own message already says enough there. For the control file, only the path-too-long result is distinguishable, so only that case gets named. After it, the existing message box and the `bad_control_file` outcome follow unchanged. Resource libraries that were too large were skipped silently and the built-in texts used instead. I name each one up front, the same way the desktop program now does.

Check mode has a quieter bug. It takes `image_size` from `state_->firmware_image.size()`. The loader now keeps the image only as far as any block range reaches, so a longer file would be reported as shorter than it is. The size has to come from the file size in the read record. It is widened to `std::uint64_t`, and the per-block arithmetic after it still works.

The run report now carries findings, such as sending or verifying that ended early on a zero result. A run can therefore still count as succeeded while something went wrong. I write each finding to standard error as a warning, and then write the closing "may run old firmware" warning only when the outcome is success and there were findings. That way the report on standard output stays as it is. Check mode gets the same treatment for an empty block range. Its JSON also gains a warnings entry, so a script reading only standard output can still see them. The flush after writing the warnings keeps their order stable relative to whatever follows.

The host also gains a stopped-at callback. It returns the progress position from the step counter only when `update_status` has gone negative. This is probably so the console can show where a failed run stopped. Reading the status with acquire ordering before reading the counter keeps the two consistent enough for display.

Tests should cover the following. A standard output that fails yields `kUsage` and the message on standard error. A trace whose close fails does the same. A trace that cannot be opened is reported exactly once. A too-large image gives the size-and-limit line and the image-not-loaded status. Check mode reports the full file size for an oversized image. The success-with-findings warning appears on a succeeded run with findings and not on a failed one.